The documentation's printing pictures show only the print area page of a label sheet and the preview it leads to. The preview now fits the sheet to its panel, and the Export dialog now offers "One card" and a resolution in pixels per inch. Neither appears in any picture, so the manual can't show what users now see. The screenshot tool should also capture an A4 sheet of postcards in the preview fitted to its window. It should also capture the Export dialog with one card chosen at 300 pixels per inch.

The screenshot program opens a label sheet and crosses out two labels on the print area page. It opens the preview through File > Print Preview, resizes the large host to 1100 by 620 and saves the "-preview.png" picture. It returns straight from that save. To add pictures I turn that return into an early failure exit and carry on. I also hide the large host, so the next preview starts from a clean window.

For the fitted preview I need a sheet larger than the panel. The test helper outputtest::postcardA4Millimetres gives an A4 sheet of postcards, so I reuse it. I write it to Postcards.klmr in the same directory and open it. Then I trigger printPreview and click the small host's confirm button to get past the print area page. I resize the large host to 1000 by 560 and save "-preview-fitted.png". The window is lower than an A4 sheet at 100 %, so the picture should show the sheet scaled into the panel. That matches the fitting behaviour the new preview test checks. The settle pauses follow the pattern already used: short ones between steps and a longer one before saving.

The Export dialog is harder, because exportExact blocks inside a modal QFileDialog. The chooser used so far is probably not the real dialog. So I install a QtFileChooser through setFileChooser, so the real dialog with its row of choices appears. A QTimer polls every 50 ms for QApplication::activeModalWidget as a QFileDialog. It finds the children by the object names the export row sets, "exportOneCard" and "exportResolution". It clicks the one-card radio button and sets the spin box to 300. It also selects the file name Postcard.png and resizes the dialog to 820 by 520. Then it settles, saves the dialog, and rejects it so the export writes nothing.

A "done" property guards the handler. settle probably pumps the event loop, and a later timer tick could otherwise enter again while the dialog is still up. The findChild lookups are null-checked. If the dialog lacks the one-card choice, for example when the design doesn't offer a card, the picture is still taken without crashing. If the dialog never appears, saved stays false and the program returns 1, so a broken flow makes the screenshot run fail and isn't missed. I stop the timer after trigger returns.

Since QtFileChooser, QFileDialog, QRadioButton, QSpinBox and QTimer are used, their includes are needed. The header comment should list the two new pictures. There is no unit test for the tool itself. Still, running it under xvfb-run should yield the two new files and exit with status zero, and the preview test already pins the fitting behaviour the picture relies on.